The "/realtime" channel of the orvella program has tests for one case only: threads that cannot be started when the thread limit is lowered. There is no test that it holds up against clients that take what they can. One such client opens many more WebSocket connections than the channel should take. Another starts a large message and never finishes it. We want end-to-end tests against the real program for both cases. Past its cap, the channel should refuse extra connections. Stalled messages should be closed after a deadline and their resources given back. Threads and descriptors should stay bounded, and the API should keep answering throughout.

Today this test file starts the real program under a user of its own and lowers that user's thread limit. It then checks that a connection or upload whose thread can't start ends on its own while the program keeps serving. It has a `Threads(pid)` helper that counts entries under /proc/<pid>/task. It also has a `Browser` struct for a "/realtime" connection in which every read has a deadline, and a `RealtimeThreadsTest` fixture. Nothing here exercises the channel's connection cap or its deadline for a message that is never completed. Those limits probably exist or are being added elsewhere, and without tests they can regress without anyone noticing.

I need a second fixture. The thread-limit fixture runs as a special user, which these new tests don't need. The new one starts the program the way a browser's host would: it calls `orvella::e2e::StartBackend` with only ORVDATA pointed into the temp dir. If 127.0.0.1:7776 is busy, either before start or as reported through `port_taken`, the fixture skips the test instead of failing it. In teardown it stops the child.

To check that resources are bounded I need descriptor counts as well as thread counts. I'll generalise the /proc walk into `Count(pid, what)`, where "task" counts threads and "fd" counts descriptors, and keep `Threads` as a thin wrapper so the existing tests stay untouched.

The first test opens 200 connections in a row. It expects exactly 32 to succeed and 168 to be refused. That assumes the program's cap is 32, which I should confirm against the server code. While all 32 are held, the API must still answer a request to a missing path. Threads may grow by at most three per connection plus eight spare, and descriptors by at most four per connection plus sixteen spare. Those per-connection figures are my estimate of the connection's threads and sockets, and I need to check them against the implementation. Every accepted connection must still work: a hello message gets back the gotIt reply. The program's output must contain the refusal message "connections are open already", so this wording has to match the server's log line.

The second test opens 20 connections. On each it writes a raw masked text frame that declares a 64-bit length of 1,000,000 bytes and then sends only half of the payload. The write has to go to the raw socket below the WebSocket layer, because Beast would never send a short frame. That means I need to include asio's write header. To confirm the server closes each one, I run a loop of raw `read_some` calls on a helper thread until an error ends it. All of them share a single 30-second limit. If a read doesn't finish, I close the socket so the async task can return instead of blocking the test. After that I poll for up to 10 seconds until threads and descriptors are back within two of the starting counts, since teardown on the server side is asynchronous. Finally the API must still respond.

While editing the includes, I'll move the comment about the `<utility>` workaround down into sorted order among the standard headers and add `<array>` for the read buffer. I'll also rewrite the file's opening comment so it covers all three kinds of greedy client instead of thread limits alone.